The sound player grabs the audio device as soon as it is constructed and keeps it for the whole game. SDL's audio thread therefore keeps waking up even when nothing is playing, and constructing the player can take a while. When a new effect cuts off the one playing, the cut is an audible click, and closing the music stops it dead. I want the player to cost nothing until the first sound and to let go of the device after a few seconds of quiet. Cut-offs should be smooth, and closing the music should fade it out. Without a device, the game should still run silently.

Right now the SdlSound constructor does all the work. It sets the no-signal-handlers hint, calls SDL_Init, opens SDL_mixer at 44.1 kHz stereo with 512-frame buffers, and allocates a single channel. It sets the music volume to 56 and the soundfont, then starts the two AudioThread workers. isAudioOn simply reports whether all of that succeeded. Effects are Mix_Chunks cached per id, and the music is a _Mix_Music. The destructor halts everything, frees the chunks and tears down the mixer and SDL. From construction onward the device stays open, and SDL's audio thread keeps waking up.

The clicks come from SDL_mixer's one effect channel: starting a new chunk replaces the old one at whatever sample value it happened to be at, so the waveform jumps. Halting the music has the same effect. I could patch this inside SDL_mixer with channel fades, but the device lifetime is the bigger issue. Opening and closing the mixer repeatedly, and loading the libraries only when first needed, both point towards owning the device callback myself. So SdlSound will open an SDL audio device with its own static mix callback. Effects become decoded sound::Samples held by a sound::EffectVoice, which ends the outgoing sound with a fade of a few milliseconds. The music becomes a Tune, and a separate m_endingTune fades out after closeMusic. The libraries are reached through an SdlApi pointer, which stays null until the first sound, so the constructor becomes cheap. Music moves from a mixer volume to a float gain of 0.525 (about -5.6 dB), which keeps an effect peak on top of a music peak below full scale.

Sleeping works like this. The callback counts quiet frames in m_quietFrames. The effects worker gets an idle check every third of quietBeforeSleep, never less than 10 ms, and that check calls closeWhenQuiet. The quiet span converts to frames at the mix rate, with a default of three seconds.

Threading needs care. Either worker may open or close the device, so those go under m_deviceMutex. Changes to m_voice and the tunes happen only under SDL's device lock, because the callback reads them. m_musicRequests probably keeps the device from closing while a tune is still loading. The destructor must reset the music worker before the effects worker, since loading a tune can hand work to the effects worker. The TLS cleanup lambda for the workers should only call SDL_TLSCleanup once SDL has actually been loaded. The deviceTaken guard stays as it is, so a second player stays silent. isAudioOn becomes m_ownsDevice && !m_failed, with m_failed set once opening fails.

Some other things follow from this. isDeviceOpen lets callers see the sleep state. waitForRequests gives tests and benchmarks a way to wait until every request made so far has been carried out, instead of sleeping. The latency benchmark can no longer hook SDL_mixer's post-mix, so it has to time from the disk driver's file alone. It should also measure how loud the cut-offs are, as the largest step between neighbouring samples.

The tests should pin down three things. First, the SDLAudio thread is absent before any sound, present while sound plays, and gone again after the quiet period. Second, closing the music gives a fade rather than a cut, which means renaming the music test and waiting a little longer before closing. Third, effects and music still sound with the disk driver.